Restoring a large set of maps (for example 60 maps across 60 models, each in its own folders) can run the process out of open files. When that happens the restore should still finish cleanly. It should either restore every map or restore none. The reason it gives should plainly say that too many files are open and name the file concerned. TEMP should be removed, and every file the restore opened should be closed afterwards. Separately, archive records whose names are stored as bytes rather than text, as a foreign or damaged archive may have them, should never match a name the user searches for.

Today the restore keeps folders open by their paths in the Tenute cache, so later steps can reuse them. It also notes the destination folder in the active LottoScritture batch once for every file that copiaNuova writes. Neither limits itself by how many descriptors the process has left. When openat fails with EMFILE or ENFILE, the step fails with the system's own wording through the Lettura or Scrittura text, so the user learns little. Meanwhile the cached folders that nothing holds go on using descriptors the act itself needs. CopioInNuovo also looks at the name with a stat before copying, which is one more call per file, and it decides "taken or free" before the copy has tried anything.

The fix belongs in the layer that opens descriptors, not in the restore. The restore could count its files and refuse up front, but the number left depends on the toolkit, the database and the kept folders, so any count would be a guess. Instead I plan to wrap each openat in Cartella::sotto and Cartella::apro. When a call fails for lack of descriptors and kept folders exist, the wrapper lets them all go and tries the call once more. Esito::testo gains a dedicated text for EMFILE/ENFILE, whatever the step, just as it already has one for a full medium. copiaInNuova tells the batch about the folder once, before its loop, and passes a flag so copiaNuova does not note it again. CopioInNuovo calls copiaNuova directly. It falls back to CopioFileSicuro only when the failure is about that very entry: it already exists (EEXIST), or it is a link or not a file. That saves a stat and reads the outcome from the real attempt.

For the records, RecordMappe::Leggo currently skips only Null names. A name stored as bytes turns into a QString through toString and could then equal a name the user types. The seek should compare text with text only, so I plan to skip any name whose typeId is not QString. The added rows in recordLettiUnaVolta pin this down. One row has a byte-stored file name and another has a byte-stored brand. Searches that would otherwise hit those rows must find neither, and the table search must agree with the letti lookup.

The new test has to make the shortage real. It counts entries in /proc/self/fd just before pressing F1. It then sets RLIMIT_NOFILE, soft and hard alike, so the program cannot raise it back, to that count plus a margin, and restores the old limit afterwards. The cases are the usual limit and 40 to spare, where everything should succeed, and 4 and 3 to spare, where nothing is restored and the reason contains the too-many-files text. With 1 to spare even TEMP cannot be written, so the expected message is TEMP_NON_SCRITTA.

In every case no message box may appear, TEMP must be gone afterwards, and the descriptor count must come back to at most what it was. I use QTRY for that check because the toolkit's threads may hold a descriptor briefly. When the restore succeeds, the archive holds all 60 files and 60 records, and the checks spot-test one file's bytes. When it fails, the archive is empty of files and holds no LPG records, which shows the act is all or nothing.

Other callers probably also benefit from the wrapper, but that still needs a look. So does CreaDiscoMappe::CreoImmagine, which tests origin files with QFileInfo rather than through vociArchivio. I plan to switch that to vociArchivio.File so its checks go through the same listing it already builds.